Attaching a large file for upload freezes the screen for seconds, because the copy into upload storage is written and synced on the main thread. The copy should happen off the main thread, without freezing the UI. Meanwhile the file should already have its name and URL and show as uploading. A failed copy should leave no stray file.

Today createUploadFileWithName picks a free name, adding " 2", " 3" and so on before the extension, then writes the bytes and returns the file URL, all on the caller's thread. For a large attachment that write and sync is what holds the screen. I want a sibling call that takes the name at once by creating the file empty, then does the real write on a worker. It returns the reserved URL right away and posts the outcome to the main thread through platform::Scheduler. If the name cannot be taken, it returns an empty URL at once and never calls the completion. Reserving first matters. A second file of the same name, asked for while the first is still being written, must land on another name. If the worker's write fails, it removes the file and reports an empty URL.

I'll run the writes on a QThreadPool of one thread so they go one at a time. I'll keep it in a unique_ptr declared last in the class, so it is destroyed first and its destructor waits for the write under way. That way the next start finds the file whole. File has to change too. It should use the worker only above the large-file size, treat the file as uploading while the copy is in progress, and drop or remove a copy that was cancelled or replaced before its completion arrives. Tests should check three things: that a same-name request during a write gets a distinct name, that a failed write leaves no file and gives an empty URL, and that the completion runs on the main thread.